The journal fuzz target keeps its own copy of how a valid end line is built: its own FNV-1a loop, line count and format. If the journal's checksum or end-line format ever changes, the fuzzer quietly builds end lines the reader rejects. Its checks on a journal that is cut short also no longer fit the reader. The reader now reports each file made as an entry that carries its target, not as a bare path. The fuzzer should close texts the way the journal itself does and check these made entries just as strictly as named ones.

Today the fuzzer's `Ended` helper hashes the body with an inline FNV-1a loop. It appends "end", the line count less one and the hex hash. The reader's side now exposes `EndLine(body)`, built on its own `TextHash`, and the tests are dropping their private `EndedJournal` copy too. So I want the fuzzer to build `whole + EndLine(whole)` and delete `Ended`. Then the "valid end line taken for one cut short" check tests the real format and cannot drift from it.

The bigger change is `r.Made`. It used to be a list of path strings, and for a cut-short journal the fuzzer only asked that each one be named after some target, through `TargetNamedBy` with "tmp" or "old". `Made` is now a vector of `JournalEntry`, filled one entry per line. Each entry records the file made as either `Temp` or `Kept`, along with its `Target`. So for `CutShort` the natural invariant is that each made entry holds exactly one file: `e.Temp.isEmpty() == e.Kept.isEmpty()` is a failure. The naming check that already runs over `r.Named` should also run over `r.Made`, with the same `NamedAfter` test on `Temp` and `Kept` against `Target`. I am looping over both vectors rather than copying the check, so the two lists stay under one rule.

One edge I need to think about: the reader gives a made line an empty `Target` when the file is not named after one beside it. A `Made` entry with an empty target and a non-empty `Temp` would then fail `NamedAfter` and stop the fuzzer. In effect the fuzzer asserts that the reader probably drops such lines, or never puts them in `Made`; that still needs a look in the cut-short path. `Entries` and `Named` being empty for a cut-short journal stays as it is. The unit tests now expect one named entry per line, so their counts go up to 3 for the later format cases and for the format 4 case whose digest does not parse. The fuzzer's per-entry checks do not depend on those counts.